The printed drive report shows each SMART attribute's raw value only as one large number. That is hard to read: a Temperature raw such as 214749675565 hides a 45 °C reading, and power-on hours or reallocated sector counts have no unit. The report also names attributes from one fixed table, so an SSD whose vendor uses an ID differently gets the wrong name. For example, a Kingston drive's 231 is shown as "Temperature" when it is "SSD Life Left". The report should give a readable value with its unit where one is known, and the name the drive's own family uses for each attribute. Scripts that read the numeric columns must keep working.

Today BuildReport writes each attribute row as the ID, the name, then threshold, value, worst and a right-aligned 12-wide raw value. The row ends there, and the header ends with "Raw value  ". For the name it picks NvmeAttributeName or AttributeName by deviceType, so the model never matters. For 231 that fixed name is "Temperature" whatever vendor made the drive.

I want one shared place that decides the display name from the ID and the drive record. The attribute page needs the same name, so a helper like AttributeDisplayName(a.id, rec) in an attribute-names module serves both. That module also holds ReadableRaw(id, entry, rec), which gives a short text such as "10000 h", "45 °C" or "2 sectors", or an empty string when no unit is known. In the report I add the readable text after the raw value as two spaces and then the text in square brackets. The brackets matter: parsers read the numbers from the end of a row because names contain blanks, so they must be able to strip a bracketed tail first. The header gains "Readable". Rows with no readable value, such as Write Error Count or SSD Life Left, end at the raw value as before. Once everything goes through the helper, the nvme.h include is no longer needed.

The tests should pin several things. The whole-report expectation needs the new header and the bracketed values for hours and temperature. The column-width test should split the raw field, which is 12 wide at offset 79, from the tail "  [10000 h]". A new case should give a Kingston model and check three things: 231 prints as "SSD Life Left" with no bracket, "Temperature" no longer appears for 231, and ID 5 reads "[2 sectors]". The report parser, the skdump agreement check and the attribute page tests probably need matching updates.